Editing an employee, toggling Active, or deleting a department can silently overwrite changes that another program made to the same rows in the meantime. The editor also writes the row, templates, photo and default shifts as separate steps. An edit should apply only to the record the user was shown, in one transaction, and a stale edit should be refused so the page reloads and says so. Deleting a department should move its members to no department in the same transaction. All of these paths should read and write employee rows exactly as the plain update does today, including date conversion and blob handling.

Right now this storage file keeps several small helpers in its anonymous namespace. lastEventTypeQuery builds the "latest event not later than now" subquery for a bind name or a column. UtcDates holds a record's Birthday and StartedDay in UTC for the life of a statement and restores the caller's local dates on every path. toLocalDates converts fetched rows back. writeBytes fills a soci::blob only when the pointer is non-null and the length is positive. asRow binds a record read-only so the statement cannot touch its AutoID. updateEmployee writes templates and the avatar inline with "insert or replace" statements inside its locked transaction.

The new write paths need these same pieces in other translation units. The edit storage has to write the row, templates and avatar over the row as the user saw it. Department deletion, in deleteDepartmentMovingEmployees, fetches the members with takeRows and then calls toLocalDates on each one. If I copy the helpers, the UTC/local handling and the blob rules will drift apart, and a date off by a zone offset is exactly the kind of mismatch that would make a compare-as-shown check fail for no reason. So I am moving them into one shared header, storage/employeerows.h, and including it here. I am not keeping private copies. The template and avatar writes become replaceTemplatesOn and replaceAvatarOn, which take the open session, so each caller runs them inside its own transaction instead of opening a new one.

In updateEmployee the behaviour should stay the same. The mask tests for EmployeeUpdateTemplates and EmployeeUpdateAvatar stay, and each template is still replaced per EyeSide under the given EmployeeID. The avatar is still written only when its bit is set, and it is still dereferenced there, as it was through avatar->getData() before. The commit still comes after both writes. An empty avatar or a template with no data must still produce an empty blob rather than a failed write, so the shared helpers have to keep writeBytes' guard.

lastEventTypeQuery keeps its ordering. It sorts by EventTime descending, then ID descending, with limit 1, so of events at the same time the last stored counts. It is probably still used by this file's reads of IsWorking, and the edit path now relies on it too. The editor no longer asks for the last event type itself and no longer sets IsWorking before the update. I still need to check that the remaining callers in this file compile against the header versions and that nothing else here depended on the anonymous-namespace linkage.

Tests should pin down that a plain updateEmployee still stores templates and the avatar as before. They should also check that the Active toggle writes only IsActive and leaves the stored IsWorking as it was, and that a department delete returns its moved members with DeptID 0 and local dates. An edit or toggle made after another program has replaced the row should be refused with VKR_DB_ROW_CHANGED, so that the page reloads.